Superscripts and subscripts on tall or compound bases are misplaced. Today, for (a/b)^2 or for a parenthesised fraction, the script is placed by the fixed shift alone, the same as for a single letter, so it sits too low beside the base's top, and a subscript sits too high under a deep base. Primes are also wrong. f' and f^\prime come out as a small raised script, and '' is drawn as two separate primes. Scripts should follow the base's top and bottom the way OpenType MATH fonts intend. Primes should stay on the baseline at the base's size, and repeated ones should join into the font's single glyph.

Right now `attach_scripts_to_box` starts from the standard shifts: `superscript_shift_up` (or the cramped variant) and `subscript_shift_down`, both scaled by k. It only applies the `superscript_bottom_min` and `subscript_top_max` bounds when the base is a single glyph. For any other base, such as a fraction, a delimited group or a row, nothing looks at the base's own height or depth. So a tall base gets its superscript at the same height as a lone x, and the bottom-min bound doesn't apply either, which is backwards. The existing superscript test encodes this too: for the non-glyph base it expects just `up`.

The OpenType MATH parameters already say what to do. For a non-glyph base, the superscript should rise at least to the base height minus `superscript_baseline_drop_max`. The subscript should drop at least to the base depth plus `subscript_baseline_drop_min`. The bottom-min and top-max bounds on the script itself should then apply to every base, not only glyphs. So I'll compute the baseline-drop maxima for non-glyph bases first, then apply the script-size bounds unconditionally. `enforce_paired_script_constraints` still takes the glyph-base flag, so I'll pass `b.is<content::Glyph>()` directly and drop the cached local. I thought about keeping the glyph-only branch and adding a separate one for non-glyph bases, but folding the shared bounds into one path is simpler and matches the spec.

Primes are a separate problem. The parser turns ' into U+2032, or into the `prime` symbol. That then gets laid out in the cramped superscript style and raised like any exponent. But the font's prime glyphs are already drawn high, so raising and shrinking them double-counts. I'll add `is_prime_sup`. It accepts a single prime atom (U+2032, U+2033, U+2034, U+2057), the `prime` symbol, or a non-empty row made only of those. The planner uses it to lay the superscript out at the base's style instead of `cramped(sup_style(s))`. `finish_scripts` passes a new `sup_in_place` flag to `attach_scripts_to_box`, which then zeroes the superscript shift. With a subscript present, the prime stays at zero shift and the paired-script gap constraint is skipped. The subscript keeps its usual shift, which for a glyph base is the max of `subscript_shift_down` and the subscript height minus `subscript_top_max`.

In the parser, consecutive ' should merge into the font's double, triple and quadruple primes rather than pile up as separate atoms. A small `joined_prime` step moves U+2032 to U+2033 to U+2034 to U+2057 and stops there. After that, a further prime is appended instead. This only applies to the atom form, since the `prime` symbol option stays as separate symbols. It also only applies while the superscript is still made of primes, tracked by `f.primes`.

Edge cases: an empty row must not count as a prime superscript. A quadruple prime has no longer form. Script style should still scale the prime glyph by that style's factor, since it is laid out at the base's style.

For tests, I'll fix the existing shift test so that non-glyph bases use the baseline-drop rule and every base applies bottom-min. I'll add a table of cases: a fraction in text and display style, and a parenthesised fraction in display and script style. Each case should check the superscript shift, the negated subscript shift, and the box height against formulas built from the laid-out base. For primes, I want zero shift, the same character coming back, and a glyph scale equal to `P().scale(style)` in both text and script style. I'll also check the named `prime` symbol, and a SubSup where the prime stays at zero and the subscript takes its normal shift.